The sensor drivers, this OV7660 driver among them, still include and call the old line-timing helper header. The shared timing arithmetic is meant to live in one more general timing module with consistent names. That module should cover seconds from lines, seconds from a raw clock count, frame rate, bridge divider choice and truncation to whole clocks. Until every driver uses it, the old and new helpers coexist and the naming drifts. This driver should move over with no change in behaviour. Frame rates, exposure times and the per-divider maximum exposure table must come out exactly as they do now.

Today the OV7660 driver does all its timing arithmetic through the `line_timing` namespace, which it pulls in from "sensors/line_timing.h". `GetExposureTime` turns `exposure_` lines into seconds with `line_timing::Seconds(lines, lineLength, pclk)`. `GetFrameRate` and `GetFrameRateForExposure` call `line_timing::Rate`. `SetFrameRate` uses `BridgeDivider` to pick the divider and `Truncate` to round the clock and line counts. It also uses `SecondsOf(clocks, hz)` to fill `maxExposureTime_` for each divider setting from the chosen one upward.

These helpers are moving into a timing header named for arithmetic in general, with a `timing` namespace instead of `line_timing`. Two of the names also change so they say what they do. `Truncate` becomes `TruncClocks`, because most uses here truncate to a whole number of clocks or lines. `SecondsOf` is folded into `Seconds` as a two-argument form beside the three-argument lines form. The two forms differ in arity, so I see no ambiguous call. I still want to confirm that both arguments of the two-argument call in the exposure-table loop are plain `uint32_t`, so it binds as intended. Those arguments are `(extra + kLineClocks) * (dummy + kLongestExposureLines)` and `(clock.masterHz / j) / 2`.

Leaving `line_timing` as a namespace alias or a forwarding header would be smaller here. It would also keep two spellings alive indefinitely, and new drivers would copy whichever one they saw first. The other sensors (OV7630, OV7648, ICM105C) are being moved to the same names in the same change. So I'd rather switch every call site outright and let the compiler catch anything left on the old include. Whether any other file still includes the old header needs a grep before that header can go away.

The edits in this file are purely mechanical: the include, and the namespace prefix and helper name on each call. The surrounding arithmetic stays exactly as it is. That covers the `+ 0.5` rounding before truncation and the `std::max<uint32_t>(..., 1)` guard on whole frames a second. It also covers the `lines < kFrameLines` check that zeroes the dummy lines, the `kMaxDummyLines` clamp, and the floor of `kLineClocks` on the line length. The reported rate keeps its `+ 0.1`. `GetFrameRateForExposure` keeps its early return for a non-positive divider, and it still stretches the frame to at least `dummy + kFrameLines` lines. Only the behaviour of the helpers themselves could shift. That is the real risk: `TruncClocks` must truncate exactly as `Truncate` did, and the two-argument `Seconds` must divide exactly as `SecondsOf` did, or this driver will drift.

Edge cases matter at the extremes. A target small enough that truncation yields 0 is caught by the guard. Dividers near `kDividerSettings` give the smallest pixel clocks and so the largest maximum exposure times. A frame-clock count under `kFrameLines` lines leaves the dummy lines at zero. None of these paths change here, but each depends on the renamed helpers matching the old ones bit for bit.

A test should fix these values for a set of requested frame rates at both master clock settings. It should check the return of `SetFrameRate`, the divider and line-extra fields written, `frameLength_`, and every `maxExposureTime_` entry. It should also check `GetExposureTime` and `GetFrameRateForExposure` for a few exposures either side of the frame length. Expected values computed once with the old helpers would show that this is a rename and nothing more.